Every tool still reaches straight into the command-line library. Each one includes it, declares its options through the raw app object, keeps raw option pointers to ask whether an option was given, and checks values with the library's own validator types. Each tool also repeats the same start and end of a run: working out the thread count, building the batch settings, readying clean-up on a signal, making the -o folder, and turning the tally and the state of standard output into an exit status. I want the library confined to the shared command-line front and that shared start and end written once. Tools should then only state their own options and what those options mean, and their behaviour, messages and exit statuses should not change.

Today the front header forward-declares CLI::App and CLI::Validator and hands out app() so that each tool can add its own options. Its checks (finite_number, positive, fraction, probability, whole_number, between) return CLI validators. quarn-srs's declare works directly on app, chains ->check, ->delimiter(',') and ->allow_extra_args(false), uses CLI::IsMember for --kind and --offset, and holds a CLI::Option* for --q so that finish can test q->count(). It and quarn-frf also include <thread> and result_file.h for code that every tool probably repeats around parse().

Forward declarations alone do not keep the library out of the tools. Any tool that uses app() has to include CLI/CLI.hpp, so the header's promise to hide the library is empty. The fix is a small wrapper of my own in option.h. A Check holds a validator behind a shared pointer, which the front's source file builds with check_of. An Opt wraps an option and offers check, excludes, list(delimiter), one_value, value_name and given. one_of takes the place of IsMember. Front gets typed option overloads for exactly the targets the tools use: string, double, unsigned, size_t, vector<string>, vector<double>, plus flag for bool. I could have written one template option instead, but it would need the library's header in front.h, and that is the thing I am removing. A fixed set of overloads keeps everything in the .cpp. I also add describe and a description argument so that quarn-plot can build its help from the options without touching the library.

For the shared run I add begin(argc, argv, finish). It parses, calls the tool's finish (which may throw UsageError), readies the signal clean-up and makes the -o folder. It returns an empty optional when the run goes on and an exit status otherwise: --help or --version answered, a usage error, or a folder that cannot be made. batch_settings(bytes) builds the BatchSettings from -j and -q. A tool without -j gets one file at a time, and a null bytes pointer means nothing is counted. threads() gives -j's number, else one thread per processor core. run_status returns the tally's status, or 1 when standard output could not be written. That is why front.h now includes batch.h and the .cpp pulls in <thread> and result_file.h.

The cases to watch are these. The check messages must keep the "VALUE: reason" form, and the help names (NUMBER, POSITIVE, RATIO, P, X) must stay. list must still turn off extra arguments so that --freqs 1,2 does not swallow the next input. excludes has to work when the other Opt is built inline as the argument, as with --damping and --pulse-share. Front is non-copyable but Opt is a copyable handle, so that part is fine. finish in quarn-srs now asks the Front whether --q was given, probably by name, which I need to check exists and matches given() on the Opt. Every tool's declare, finish and main has to move over, and quarn-frf's help now takes its segmenting text from psd::SegmentingOptions::help().

Tests should pin down several things. --q together with --damping is still refused. A --kind value outside the list is refused. A comma list for --freqs parses to several values. A value out of range for whole_number or between gives the same message as before. --help makes begin return status 0 without running the tool. threads() falls back to the core count without -j. run_status yields 1 when standard output fails, even with a clean tally.